Rendering the JSON snapshot in parallel only splits the work at file boundaries. When one file carries far more symbols than all the others, its whole record lands in a single run, and that one job holds up the snapshot while the other workers sit idle. Runs should also be able to begin inside a file's record, at one of its symbols, so a heavy file can be shared among workers. The joined text must stay byte-for-byte what `render_json` produces, and a path that is not valid UTF-8 must still fail the same way.

Today `render_json_pieces_at` takes its cuts as plain file indices, each in (0, files.size()). A piece ends after the first whole file record that brings it to `piece_bytes`. `render_json_pieces` groups neighbouring files into runs of about equal length, a few per worker, so the unit of work is a whole file record. A scan where one file has thousands of symbols therefore always has a run at least that large. The cause is the granularity of the cut, and no choice of file cuts can fix it.

I want a cut to name a place, not a file. It is a file index plus a symbol index. Symbol 0 means the start of that file's record, and any other value means a point inside the record, just before `symbols[symbol]`. Giving the pair a defaulted `operator<=>` makes the "increasing" requirement easy to check. The first record still may not be cut at. I could keep file cuts and give an oversized file a run of its own, but that only moves the bottleneck around. The planner needs to balance by symbols, so the cut has to be able to fall between them. For the same reason, pieces should be able to end after a symbol and not only after a file record. Otherwise a single huge record still becomes one huge piece.

The implementation then has to split a file record across runs. The run that begins a file writes its opening part, up to the symbols array. A run that begins mid-record continues the array with the right separators. The run that holds the record's last symbol closes the record. I still need to look at how the current renderer emits commas and indentation between records and symbols to get this exactly right. I also need to check how files with no symbols behave: they offer no inside cut, and the planner must not try to place one.

The piecewise test currently enumerates every subset of file cuts with a bitmask. That is why it requires between 4 and 12 files. It also asserts that with one-byte pieces the piece count equals the file count, which stops being true once pieces may end after symbols. With symbol positions counted, the number of places is too large for all subsets. I will enumerate the places instead: each file start after the first, and each symbol after the first within every file. The cut sets are no cuts, all places, every single place and every pair. That is quadratic and still covers adjacent cuts, cuts within one file and cuts across files. The test asserts that there are more places than files, so the fixture really exercises inside-file cuts. The trace lists the cuts as file/symbol for readability.

The UTF-8 failure test should use a cut inside the first file plus one at the second file. The error must then come back identical whichever run reaches the bad path.

For the threaded test I will make one file outweigh the rest, at 3000 symbols. The others get 40 symbols when the index is a multiple of 7 and `i % 11` otherwise, which includes files with zero symbols. This pins down three things: the planner splits the heavy record, empty symbol lists do not trip it, and the joined text still equals the whole text. The header comments change to speak of records, not files, and to describe where a cut may begin and where a piece may end.